When a file cannot be created or opened, the error says only "Cannot create file X." and gives no reason. Users cannot tell a missing folder from a path that is not a directory or from a full disk. Messages should carry the system's reason after the file name.

Right now the create and open errors carry just the path. The config-folder test expects "Cannot create file <folder>SiteMap.dat." when that folder cannot be made at exit. The errno from the failed call is discarded, so the dialog cannot say why the write failed. I want every such error to append the system's reason, "Cannot create file x: Permission denied", through one shared helper. The alternative is to format the text at each throw site, which would drift. The helper has to cover create, open, and stream-write errors, and a path that names something other than a regular file needs a plain "not a regular file" reason.

Here the folder path has a file in the way, so the expected text becomes "...SiteMap.dat: Not a directory." The dialog still ends with a period after the reason. Other tests expect "No such file or directory" or "Is a directory", and each needs updating to match. This test should still pin down that exactly one error dialog appears, that its text is exact, and that the program still finishes.